When the remote side answers our offer with a codec we never offered (for example G729, when the call's list only has PCMA), the SDP parsing finds no usable stream. The remote port, address and payload are then left at their earlier values, and media start never gets to report the unexpected codec. A stream with one of the call's own codecs should still win. Failing that, a stream whose codec is anywhere in the codec table should be taken, so the call gets correct media parameters and the mismatch is visible.

Today both kelp_parse_sdp and kelp_r_get_params pick the stream with call_stream. They pass the list that sdp_codecs returns, which is NULL (meaning any codec) only while the call type is unknown. Once the call has a list, an answer whose only audio stream carries a codec outside that list yields no stream at all. The connection, port and payload are never read, and the old values stay. That is wrong, since the codec is still a real table codec that media start can report as not offered.

I want a fallback, not a looser first pass. First try call_stream with the call's list, so that an own-codec stream is still preferred even when it comes second in the SDP. Only if that fails and a list was given, retry with NULL, 0 so any table codec matches. If the list is already NULL, the second try would repeat the first, so I skip it. Wrapping this in one small helper keeps the two callers consistent. Both callers need the same rule; otherwise parse and get-params would disagree about which stream and payload apply.

Tests should pin down that an answer with only "RTP/AVP 18" gives port 7030, payload 18 and "G729". An answer with 18 first and 8 in a second stream must pick 7032, payload 8, "PCMA". The existing cases where nothing usable exists, such as ports above 65535, must still keep the earlier values. The fallback still requires a table codec and a valid port.